The import window cannot handle three common kinds of file. One is a CSV with no header line, where the first line is already data. Another has title or blank lines before the header. A third quotes fields with a character other than the double quote. Users need to choose each of these in the window and see the result in the preview. The choices should also be remembered the next time the window opens.

Right now CurrentSettings decides column names from m_option3 alone: if it is checked, names come from the first line, otherwise they are UserSpecified. I am adding m_noHeader as a third radio button beside Option3 and Option4. When it is checked, neither of the other two is checked. Under the present test, that state would fall through to UserSpecified, which is wrong. So I reverse the test. Only m_option4 means UserSpecified, and anything else means FromFirstLine. NoHeader then travels as its own flag, and the columns get generated names Column1, Column2 and so on. The same concern shows up at startup: BuildControls must check Option3 only when the restored no-header choice is off.

Skip lines and the quote character are read from new controls into SkipLines and Quote. QuoteCharacter() turns the combo's text into a char. The header, the tab order, ApplyMode (no-header only applies to new tables) and the settings struct all change with it. A test should check that no-header yields NoHeader with FromFirstLine. It should check that skip and quote reach the settings, that the preview shows Column1|Column2 with a quoted "x,y" field, and that a second window restores all three choices.